The configuration dialog is becoming a property sheet, and it needs to decide which "what's new" history entries apply to a user's stored version. That decision currently lives only inside the history text builder, mixed with loading strings from resources, so it cannot be shared with the sheet pages or tested without Windows resources. Both places should pick entries the same way, and the existing what's-new text should stay as it is.

Today buildHistoryText walks a fixed table of version thresholds and string ids. The 1.50 text is always included (its threshold of 0x150 + 1 is ignored anyway by the explicit special case). Each older entry is included only when storedVersion is below its threshold. The order follows the table, newest first. The selection rule and the LoadStringA calls sit in one loop, so the configuration pages would have to copy the rule. A copy could drift from it, and the rule cannot be unit-tested apart from the resources.

I'll have config_pages provide historyVersions, which fills an array sized by kHistoryVersionCount and returns how many versions apply to storedVersion. The builder will only map those versions to string ids and concatenate them. The table becomes a plain version-to-string lookup, so the odd "below" field and the 0x150 + 1 trick go away. Output order now follows the order of the returned versions rather than the table. A version with no matching string, or a string that fails to load, adds nothing. The file needs to include config_pages.h. Tests should pin down what historyVersions returns at and around each boundary. The stored version equal to 0x140, 0x131, 0x130, 0x120 and 0x101, and values just below each, should check that 0x150 always comes first and that the result matches the old below-threshold rule. The count should never exceed kHistoryVersionCount.